After a merge of two translation folders, a text that both sides changed keeps one side's version, and the other version is written to the folder's merge-candidates file. Nothing reads that file yet. The editor should show the other candidate, and the text both sides started from, beside the source for that row. Committing the row should count as the translator's choice, and saving should clear that entry from the file. The folder check should warn about every text that still holds the kept candidate. Otherwise merge conflicts are silently lost.

Today clsEditorStates loads and saves the translation state for one file kind. It knows the text ids of a row through TextKey, but it knows nothing about the merge candidates file. I want it to own a clsMergeCandidates loaded next to the state in Load. A candidates file it cannot read gets reported through pstrReason only when no other reason is set. Candidates(table, row) returns label/value pairs for each text of the row that still equals the kept candidate: the other candidate and the common base. The message editor can then append these pairs to SourceBoxes. If the text has been edited away from the kept value, the choice is already made, so I offer nothing.

ResolveCandidates drops the row's entries in memory and records their ids in mstrResolved. The editor's commit path probably needs to call it, which I still have to check. On Save I reload the file from disk and remove only the resolved ids, because another window may have resolved its own candidates in the meantime. I clear mstrResolved only if that write succeeds, so a failed write retries on the next save. Tests should pin down a few cases: the candidate is hidden once the text changes, a resolve survives a save, a concurrent window's removals are preserved, and out-of-range rows return empty.